Inside a `with` block, calling a plain routine or built-in function that is not a member of the `with` object evaluates the call's arguments twice. Side effects therefore happen twice. For example, `Twice(Bump(n))` inside `with l do` bumps `n` twice instead of once. Arguments should be evaluated exactly once, as they are outside `with`, and `var` parameters should still be written back. A wrong number of arguments in such a fallback call should be reported as an error at the call's position.

In `evalWithMember`, the arguments are already evaluated into `args` before the fallback, probably so the interpreter can try them against members of the `with` objects first. When no member matches, the function falls back to the `NameExpr` behind it. For a routine or host function, it calls `invokeRoutine` or `invokeHost` with the argument expressions. Both helpers then call `evalArgs(argExprs)` again. That second evaluation is the bug: any argument with side effects, such as a function taking a `var` parameter, runs twice. The `SourcePos pos` parameter of `invokeRoutine` is not even used.

I don't want to add a flag or a second code path that skips evaluation. The cleaner fix is to change both helpers so they take already evaluated `Args` and never evaluate anything themselves. `argExprs` stays only as the target for copying back `var` parameters, through `copyBack` and `assign`. Each caller then decides when evaluation happens. `evalCall` passes `evalArgs(call.args)` for directly resolved routines and host functions, which keeps its current behaviour. `evalName` passes empty args for a bare name. `evalWithMember` moves in the `args` it already has. `invokeHost` keeps its `pos` for its type checks. `invokeRoutine` drops it. The header declarations need the same signature change, and a comment saying the arguments arrive evaluated will help.

The fallback path resolves at run time, so the argument count is probably not checked anywhere for it today. I'll check it there before invoking. For a routine, the number given must be between `heading.minArgs()` and `params.size()`. For a host function, it must be at least `minArgs` and, unless `maxArgs` is negative, at most `maxArgs`. On a mismatch, `fail` is called with "Número de parámetros incorrecto en la llamada a '%1'" and `name.pos`. I still need to confirm whether `callRoutine` already validates counts, so the check isn't duplicated with a different message.

There are some edge cases. In `evalName`, a name used without parentheses now passes empty `Args` along with empty expressions. That matches what `evalArgs` on an empty vector would produce, so nothing changes there. When `argExprs` is null, the code falls through to `evalName(fallback)` as before. `args` must be moved only after the size check, so `given` is computed first.

The test should pin evaluation to exactly once through a nested fallback. The case is a `with` on a `TStringList` with `Twice(Bump(n))`, where `Bump` takes `var k`. It should also use the object's own `Count` in the same expression, so the member path still works. With a single `Add`, the expected result is 2 + 100 + 1000 = "1102". A double bump would change the `n * 1000` term and the doubled value, so the test catches the bug.